With "lockscreen" on, a test needs to check that the player's drawn picture fits its drawable as the device turns. Today the viewport a draw would use can't be read without issuing a GL call. It should be queryable from the view for the current picture, zoom and frame.

Right now set_scalefactor builds a ViewportInputs from the view's state: picture size from backingWidth/backingHeight, retina, fill and the landscape_lock flag. It runs computeViewport and passes the result straight to glViewport. Nothing keeps the rectangle, so a test that turns the device with the screen lock on can't ask where the picture would be drawn. The only other route would be to rebuild the inputs itself in the test, and that would drift from the real code.

So I'm splitting the calculation out into a const viewport(bool landscape_lock) on EAGLView that returns the ViewportRect in drawable pixels. set_scalefactor then just calls it and hands the result to glViewport, so drawing behaves exactly as before. Since it issues no GL call, the new method can be called from a test without touching GL state. The new player-in-landscape test should check, upright and turned both ways, that the rectangle stays inside the drawable.